The test result chart shows curves but no result markers. There are no markers for the elastic region, yield points, maximum force, break and the like, and no way to switch them on or off from the View menu. Users need these marked on the chart to check calculated results visually, and their marker choices should persist with the other window settings.

Chart1AfterDraw currently prepares markerConversion and markerChartData (conversion, Kq parameters, Period from UsablePeriod) and then only draws the selected point, returning early when there is none or shownData is null. PrepareMarkerConversion resets the conversion and fills in geometry from the test type. It never takes the point calculation parameters, so in view 9 the conversion would not match how points are computed for that view.

I'm making the markers draw from Chart1AfterDraw right after markerChartData is ready and before the early return. That way they show even when no point is selected. In PrepareMarkerConversion I fill CalcValParams through GetPointCalcValParams when chartView is 9. The stale comment about being "kept for chart views" goes.

Elsewhere I still need the marker menu actions, MarkerSwitchClick, and the move to LoadSettings/SaveSettings so the switches persist. Tests should check that markers still draw with no selected point, and that in view 9 the parameters get filled.